When a topic is renamed, its header still shows the old title. That leaves a stale heading on every renamed topic unless the writer fixes it by hand. A header that only shows the old title should show the new one, with its formatting kept. A header the writer has customised must stay untouched.

Today the session has SaveHeader, ApplyHeaderToEditor and RefreshDefaultHeader, but nothing reacts to a rename. The stored header keeps the old title. I want a session method that takes the topic id and the old title, reads the new title from the project, and rewrites the header only when it is still just the old title as one run of text. A helper in the default-topic HTML code, RetitledHeader, decides this. It returns nullopt when the writer has made the header their own.

For the current topic, FHeaderHtml is authoritative because the page reports every header edit, so I retitle it, save it and reapply it to the editor. For any other topic I rewrite the header file only if it exists. A header that was never written is built from the title when shown, so it needs nothing. Unknown ids or no project return early. The rename code still has to call this. Tests should cover a plain header being retitled with its formatting kept, a custom header being left alone, and a non-current topic's file being rewritten.